Removing a target to its backup name checks the folders on its path for links, but only holds them later. A folder swapped for a link in that gap goes unnoticed. The path should be checked once and stay as checked until the rename is done.

Today RemoveTarget calls ReachedWithoutLinks on the target name, then reports StepStarting and checks StillAsSeen, and only then builds a HeldFolders and holds the path. So the folders are checked twice, at two times, and only the second check pins them. Anything that changes between the two checks is judged by the first one, and that is the problem. I am moving held.Hold to the front so the one check that matters is the one that also holds. Since Hold covers only the folders, I still need a separate check that the file itself is not a link, using IsDisguisedLink and failing with kFileIsLink. The hold lasts until MoveToBackup returns, which the new comment should say.

The order of StepStarting and StillAsSeen relative to each other stays the same. Both now come after the hold. ReachedWithoutLinks could give several reasons. Now a folder failure always gives kFolderIsLink, so any caller or message that matches on those reasons needs a look. The other step kinds probably use the same check-then-hold pattern and should get the same order. Tests should cover three cases. A link folder on the path fails with kFolderIsLink. A target that is itself a link fails with kFileIsLink. In both cases StepStarting is never reported and no backup file appears.